Importing an object XML with many compatible vehicles is very slow. For a long list it can take minutes. Every entry the import adds makes the compatible-vehicles list box empty itself and refill from the whole list. The box should add or remove just the affected row on each change and fill itself anew only when the whole list is replaced. It must also show each entry by the time its change is announced.

Right now every compatible-list setter (setCompatible, addCompatible, removeCompatibleAt) raises only fieldChanged("lstCompatible", kNoIndex). The binder's showField then reads the whole list and compares it with the box's rows. When they differ it calls clear() and addItems(). An import calls addCompatible once per entry, so each entry costs a full compare plus a reset and refill, which makes the work quadratic. fieldChanged carries no information about what changed. Diffing in the binder would still mean reading the whole list each time, so I'd rather have the definition say what happened. I plan a compatibleChanged signal carrying the edit (appended, removed or replaced) and the row, emitted just before fieldChanged through one private helper so the setters stay consistent.

The binder should then skip list bindings in onFieldChanged and follow the new signal. It appends or removes one row only when the box matches the list's previous length and the row is in range. In any other case it falls back to the full compare-and-fill. A test should import many entries and check that each one produces exactly one single-row insert with no reset and no removal, that the box already shows each entry when its fieldChanged fires, and that a removal takes out one row while a replace fills the box once.